The sheet tab only knows A4 and Letter sheets plus a per-printer offset. Label and thermal printers are not covered well. Their real head resolution can differ from what the print queue reports, and their output can come out slightly too large or too small. A roll of labels also cannot be chosen as the paper. I want the tab to let me set, per printer, the head's resolution and a scale correction in each direction. I also want to pick a roll as the paper, with the label's size and whether it runs width-across or turned a quarter. A printer profile typed out of range should stop the print with a reason and not be saved.

Today ArchTab holds the sheet description, the fill order, the start position, the used cells and settings::PrinterOffsets keyed by printer. The main window reads the offsets at the print command and at shutdown. There is no per-printer notion of head resolution or scale. The paper choice has only A4 and Letter, so a label roll cannot be described at all. chosenPrinterDpi in the main window asks QPrinter for the resolution, and that may not match the head.

I keep profiles the same way offsets are kept. A settings::PrinterProfiles member, profiles_, is keyed by printer name. It gets a profiles() getter and a setProfiles(), and a storeProfile() slot fills it from the fields for the printer chosen in printerCombo. A printer never set has no profile. The new fields sit beside the offsets. dpiSpin uses 0 to mean "the queue's". scaleXSpin and scaleYSpin hold per cent with two decimals, stored as hundredths. The spin ranges are wide on purpose, so a bad value gets refused with a reason rather than silently clipped. That is why I need profileProblem(). The main window calls it before building the request and throws its text. problem() now also reports a printer's profile, so its comment widens. At shutdown the window drops profiles that settings::profileProblem rejects, because the file reader would refuse them at the next start.

For the roll I add "role" to paperCombo and a rollTurnCombo with two choices: the width across the roll, or turned a quarter. A showPaperKind() helper shows the grid fields for sheets and the turn for a roll, since a roll has no columns or rows in the same sense. The request side also needs a fault for a printer that lacks a matching medium and takes no custom size, and a fault for a bad profile read from a settings folder.

Tests should cover several points. A profile set for one printer comes back only for that printer. profileProblem() reports an out-of-range scale or resolution, and a print is then refused. An out-of-range profile is not written at shutdown. Switching the paper to a roll swaps the visible fields. chosenPrinterDpi prefers the head's resolution when a profile or roll gives one.